When a playlist has no version set, segment durations are written as whole seconds. An entry that really lasts a fraction of a second, such as a short tail at the end of a movie, can come out as "#EXTINF:0". Players may skip or mishandle such an entry. Any entry with a positive duration should be listed as at least 1 s, and only a truly zero-length entry should read 0.

Without a version, KSTHLSPlaylist writes integer durations, and fractions below a half currently round down to zero. The server tests give evidence of this: a 30.25 s movie's stream playlist ends with a 0 s entry for its quarter-second tail. On the server side, tails shorter than half a second now fold into the entry before them. But the playlist should still not depend on callers for this. Any duration above zero must render as at least 1, while normal rounding stays in place otherwise. Simply rounding every fraction up is the wrong fix, because it would change values like 1.49. Those should stay at 1 and match the server's expectations, where 6.49 s lists 5 then 1.

The new golden-text row has to pin the boundaries. It covers 0.49 and 0.001, which would otherwise become 0, and 0.5 and 1.49, which round to 1 either way. It also covers an exact 0, which must still print 0, since only a genuinely empty entry may say so. Versioned playlists print full decimals and probably need no change, but I should check that this path is untouched.